Two calculation files each keep their own private copy of the same single-precision conversion, which raises overflow when a value is out of float range or is inf/NaN. The checked conversion should live once in the shared runtime, beside the other checked conversions, and be covered by tests, so the two copies cannot drift apart.

Today the finance figures and the employee figures each define a file-local Single(double). It raises rt::errOverflow when the value is not finite or when its magnitude exceeds std::numeric_limits<float>::max(). Otherwise it casts to float. The two copies are identical, and they sit apart from rt::CheckedInt16 and rt::CheckedInt32, which already do this job for integers. I'll move the check into the runtime as rt::CSng, declare it next to those, and switch every caller to it. Each caller has to be checked, because employee figures call it in several places. The VAT rate helper is also being consolidated in the same pass, but that is separate.

The test goes into the existing CheckedArithmeticRaisesInsteadOfInfOrNaN case. It should pin down three things: an ordinary value converts to the same float as a plain cast (19.9 equals 19.9f), a value beyond float range such as 1e40 raises overflow, and NaN raises overflow as well. NaN matters because the magnitude comparison alone would let it through.